When a FITS header gives the target's pointing for a named equinox, such as EQUINOX 2000 or EPOCH J2000, the hour angle and declination are computed as if those coordinates were of the observation date. Decades of precession, plus nutation and aberration, throw the polar-alignment geometry off. The header's equinox should be read so the pointing can be brought to the date the images were taken.

At present the keyword reader knows the pointing aliases OBJCTRA/RA and OBJCTDEC/DEC, but it has no field for the equinox, so the geometry step cannot tell a J2000 position from one of date. I need a new ObservingKeywords field, equinox_year, and a reading rule in read_as. The existing Kinds don't fit. Writers mark the year as "J2000" or "B1950", or just write "2000", so I strip one leading J or B and parse the rest with keyword_number. I also reject anything outside 1800..2200 so a junk value doesn't silently drive precession. Treating a Besselian year as Julian is a simplification. The geometry comment puts the resulting error at about an arcsecond against FK4, which is acceptable here. EQUINOX comes first in the alias list, and EPOCH is the older name used as a fallback.

The geometry side uses the year through ERFA to form the apparent place of date, and it records a pointing_precessed note naming the keyword. A header without an equinox stays as written. Tests should pin down that EPOCH "J2000" is read as 2000 with EPOCH as the keyword when EQUINOX is absent. They should also check a J2000 pointing against ERFA's observed hour angle and declination, and that the no-equinox case is unchanged.